Every test that runs a corvane against the loopback Galera cluster builds the same connection settings by hand: host, database, test account and node index. That is repeated in several places. Each node's corvane settings should come from the cluster itself, so the copies cannot drift apart.

Today three test setups each fill in a CorvaneOptions field by field for node i. They set db_host from the cluster's address(i), the database name, LoopbackGalera::USER and PASSWORD, and an env entry DEV_CLUSTER_NODE_IDX={i}. Only the database name differs between them: DATABASE in two places, LOAD_DATABASE in one. One caller also sets max_con to 1000 before the other fields. The cluster already owns the addresses and credentials, so it should hand out these options. I'll give LoopbackGalera a const method that takes the node index and the database and returns the options by value.

Returning a value rather than starting the process keeps the method flexible. Callers can still change fields, such as max_con, before passing the options to CorvaneProcess::start. The header now needs corvane_process.hpp for the type. Bad node indices fail in address(i) through .at(). A test should check that each node's corvane gets its own host and node index.